The game now checks its bitmap files more thoroughly before handing them to the graphics library, but the start-up tests only exercise bad headers in uncompressed files. Nothing covers run-length compressed bitmaps, in either the 8-bit or the 4-bit form, whose streams run past the right edge, jump below the picture or stop early. Nothing covers a header whose pixel data offset lies beyond the file. The inputs the bitmap fuzzer has flagged are also never replayed. The test suite should pin all of this down, so that a regression in the loader's checks shows up in an ordinary test run.

Today the table in bad_bitmaps builds every case with bmp_file. That helper writes only uncompressed data whose pixels are all zero, and it gives a palette only for 8-bit files. Each case says whether load_sprites should return 1 or -1. When the result is usable, the parameterised test builds a double buffer, starts a game and draws the play screen, the menu and the help. All of that covers header sizes: negative, huge, just past the limit, and the largest accepted. The loader's checks now also have to deal with compressed pixel streams and with where the pixel data starts, and those paths have no tests.

To build such files I need a way to give explicit pixel bytes and a compression value. So the support code gains bmp_file_of. It takes the pixels as given, writes the compression field and the image size from them, and sizes the palette as 1 << bits for depths up to 8. That gives a 4-bit file its 16 entries. bmp_file then just calls it with zeroed, uncompressed data, so every existing case keeps the same bytes. Inside the test file, a small bytes helper turns a list of ints into a string, so each stream reads as count/colour pairs and escapes. Beside it, with_pixels_at overwrites header bytes 10 to 13 with a new offset, so I can take a normal 16×16 file and claim its pixels start at 1u << 31.

The cases need to mark the boundary from both sides. Well-formed streams must still load, so they expect 1. These are an RLE8 picture of two 4-pixel lines ending with an end-of-picture escape, one that uses the delta escape, and an RLE4 one with packed nibbles. The malformed ones expect -1. On a 4×2 picture they are a run of 200 pixels, a literal of 6, a delta that moves down 5, a stream of one pair with no end marker, and a 4-bit literal of 9 pixels. The offset past the end also expects -1. Each case is exactly one fault next to an accepted neighbour, so a check that is too strict or too loose both show up.

The drawing steps are moving into draw_every_screen, because a second test needs them too. That test replays the fuzzer's findings. It walks the directory named by TESSARN_BITMAP_REGRESSIONS, which the build probably has to define, along with the directory itself. Each file is tried in place of both form8.bmp and tlogo8.bmp, with fresh copies of the real art each time. I don't want to require refusal here. Some of those inputs may well be valid bitmaps that only tripped an earlier fault, so the rule is this: if load_sprites returns 1, the result must be usable and every screen must draw. Under the sanitizer build the library is instrumented as well, so a stray read during loading or drawing should fail the test.

One edge case is a wrong or empty directory. The loop would then run zero times and pass without testing anything. So I count the inputs and expect more than zero, naming the path in the message. free_all runs after each attempt so nothing leaks from one file to the next. The check on whether the result is usable is an ASSERT, so a broken load never reaches the drawing code.

The record fuzzer's scratch directory and file writing are moving into shared fuzz support, probably so that the bitmap fuzzer can reuse them. The bitmap fuzzer target itself and its saved inputs are other files, and they still need a look to make sure the directory the test reads matches where those inputs are kept.